The test that retires one event handler during a nested delivery of the same event assumes the handlers run in the order they were added. They run in an order of their own, so the test can fail, or stop covering the case, when the second handler happens to run first. It should hold whichever order the handlers are called in, and also check that the survivor keeps receiving later events.

Today h1's body marks h2 as removed and raises NewItem("nested") again, while h2 only records that it was called, and the test asserts that h2 is never called. That holds only if h1 runs first. If h2 runs first, h2Called becomes true and the assertion fails, even though the event code may be correct. Handler order is not something the test should depend on. So I give both handlers the same body. Whichever runs first sets `nested`, remembers itself as the survivor, marks the other as removed and raises the nested event. Each handler then plays both parts depending on order, and the scenario is exercised either way.

Asserting "h2 was not called" no longer makes sense. I check the survivor's `calls` instead: 2, one for the outer item and one for the nested item. I keep the checks that exactly one handler is destroyed and that the event's Size() is 1. Then I raise one more item and expect the survivor at 3 calls with `destroyed` still 1. That pins down that the outer delivery neither touched the retired handler nor left the list broken for later deliveries.